The station simulator gives no figures for how a session went: bytes each way, how many answers went out, how long the exchange took. Benchmark runs need these on exit, on standard error, to measure the link at the real line pace.

Right now the simulator's option parser knows fast, log, help and the fault and address settings, but nothing asks for a summary of the session. The line loop already keeps a monotonic clock, so it can count request and answer bytes and note when the first request byte arrived and when the last answer byte left. What is missing is a way to switch that report on. The usual pattern in parseSimulatorOptions is one boolean per option, so I add a "--timing" branch that sets out.timing, with a matching timing field in SimulatorOptions. The usage text has to say what is printed (bytes each way, the answers, and the time from the first request byte to the end of the last answer) and that it goes to stderr. That keeps stdout free and puts the report on standard error, the same stream --log writes to.

For a fair span, the line model also has to act like a half-duplex 9600 Bd wire. An answer should start only after the request has fully come in, and a byte should count as sent only once its ten bit times have passed. The printout needs to handle a session with no request at all: the span should show as zero, not a negative number. Tests should check that "--timing" sets the flag, that it leaves the other options alone, and that the usage text lists it.